The main window's C/C++ view is a bare placeholder. It offers no working project handling: there is no way to open, save or build a C/C++ project, and no way to jump to build errors. The real view should come up at start-up with a default project. Its name should show in the window title, and its build environment should be echoed to the status log. The start-up test should still hold once this is in place.

The start-up test in MainWindow.StartUpLogLines compares every run in memoStatus to a fixed list: the driver lines, a "\r\n>" prompt, then "Ready." with colour 0x8080. It also expects the title to be exactly "Tarvo Flash  V" plus the version. Once the real C/C++ view starts with a project, two things change. The build probably echoes its environment into the log between the driver output and "Ready.", so an exact vector match would break, and the amount of text depends on the machine. The title also gains the project name, which should be "[Project1.qprj]".

I'll keep the exact check where it is stable. The first four runs must equal the expected ones, and the last run must be the "Ready." run. Everything in between gets joined into one string. That string must end with "\r\n>", and if it is not empty it must contain "Session Environment Variables:". I use ASSERT_GE on the size first so the slicing can't run past the end of the vector. The title check becomes exact again, with the bracketed project name appended.